The person record code and the group (school-week) record code each carry their own copy of the same SQL: the menu check, dropping foods a menu no longer serves, the per-meal food breakdown, the absence update, the weighing update, the weekly eaten summary, the bookkeeping row edits, cascaded deletes, the person-days sum and the intake sums. The copies differ only by table and key column, and they drift apart whenever one is fixed. I want each statement written once and used by both kinds of record, with no change in behaviour for either.

Right now the person record file spells everything out inline. touch_person_record updates maker and testdate on food_person_ana. generate_person_foods opens a Transaction and, when sid > 0, checks food_cookbook_main for the menu, failing with "没有编号为 %1 的食谱". It then deletes food_person_used_and_left rows whose meal and food the menu no longer serves, which removes every row when there is no menu. When sid > 0 it inserts one row per weekday, meal and food, scaled by the child's presence from food_person_attend. delete_individual_record deletes from four tables inside one transaction. The attendance, weighing, week summary and bookkeeping functions are single statements with their bindings listed by hand. The group record and both analysis files contain near-identical text keyed on sdate or food_age_attend, and each has its own private text_of.

The duplication is the problem. The meal list and its FIELD order, the cookbook join, the person-days formula with its six rates and the column list for the intake sums appear in several places. A fix made in one copy can easily be missed in the others. The differences are small and regular: the weighing table is food_person_used_and_left keyed by desID for a child, and food_day_used_and_left keyed by sdate for a week. The attendance table and its where clause also differ.

So I'll move the shared pieces into one shared module and describe the varying part as data: a table name paired with its key column. The small statements become calls that take that pair. For the large insert I'll keep the statement itself in each caller, because the column lists and the presence subquery really do differ (am is 1 for a child, x.present for a group, and the group also writes desid). I'll only share the menu-foods derived table and the meal list it joins. Building one giant parameterised insert for both would hide those real differences behind flags, and that is not worth it.

The edge cases are in the details of the behaviour I have to keep. For a child, a sid of 0 or below must still skip the menu check and the insert while still clearing all rows. The group path checks the menu unconditionally, so the menu check helper must not bake in the sid > 0 guard. The off-menu delete must bind the key value into whichever key column it is given. The absence update used A–F for the six values, and the callers pass their own G and H for the where clause, so the helper has to keep A–F reserved. The cascaded delete has to stay in one transaction, and I still need to confirm the helper opens one. generate_person_foods must keep prefixing "2" to the error text.

Other places follow from this. The group record, person analysis and group analysis files switch to the shared person-days and intake-sums builders and to the shared text_of. The shared bookkeeping helpers take the table name so that the _v1 tables still work. I should also check whether any other record type writes the same statements and could use the same helpers.

A test should pin down the exact behaviour, not just check that the code compiles. For a child it should cover these cases. Generating with a missing menu fails with the menu message and writes nothing. Generating with sid 0 leaves no weighing rows. Regenerating keeps lefts but caps it at the new tta. Deleting a child removes rows from all four tables or from none of them. Saving attendance for one weekday changes only that row. The week query still returns d1 to d5 and a total for each fbh. Running the same checks against the day tables would show that the table and key pairing is right for both kinds of record.